Text helpers for GUID formatting, case-insensitive comparison and USB storage identity fields are written out separately in several places, in the Linux layer, the simulator machine and the simulated units. Each copy does things a little differently. For example, the simulated unit's id-field filter replaces fewer characters than the Linux one. I want one shared set of helpers so that every part produces the same device paths and names.

In this file, SimMachine's translation unit defines its own GuidText, which formats a GUID as lowercase braced hex using swprintf. The Linux storage code has a near-identical GuidText plus SamePath. SimUnit has GuidLower, which builds the same text by hand. Other helpers are repeated across these files too: Lower, IdField, MultiSz, Folded and SameTextIgnoringCase. The duplicates have already drifted. SimUnit's IdField only turns blanks, non-printables and ',' into '_'. The Linux version also replaces '#', '&', '\\' and '/'. So the two can produce different interface paths for the same device.

I'm removing this file's GuidText in favour of a shared text module included as wintext.h, and routing MassStorageUnit::InterfacePath through a shared usbnames storage-path builder. I'm not keeping one of the local copies. Callers here probably still use GuidText by that name, so I need to check that the shared header exports it with the same signature and output. A test should pin exact GUID text, including leading zeros, and should pin that the interface path is the same from both the simulator and the Linux side.